The error-reporting convention is inconsistent across the library's writers and decoders. Y4mWriter takes a std::string pointer for errors, while callers elsewhere are moving to plain references. Y4mWriter's Open, PutFrame and the private Write should take a non-null reference instead, matching the other writers, so callers can't pass null and the style is uniform.

Today Y4mWriter::Open, PutFrame and the private Write take std::string *error. Write dereferences it unconditionally when write() returns a negative value with errno other than EINTR (strerror(errno)) or zero ("nothing could be written"), so a null pointer was never really supported. The export code that drives the writer already keeps a local why string and passes &why, as it does for the GIF, WebP and AVI writers. The tree-table functions are also moving from const char ** to std::string &. So the reference is the natural choice, not an optional pointer with null checks.

The header declarations, the definitions in the implementation file, and the assignment in Write all need to change. Open and PutFrame just forward error to Write. The Y4m call sites in the export code must drop the &. Any tests or tools that call these methods probably need the same edit. A test should check that a failing fd still fills the string and returns false. It should also check that Size() counts only bytes actually written.